Vector2 is the hot type in game code. Per-frame loops do things like `v.x = v.x + dx` and `v * 0.5` on thousands of objects, and these operations are slower than they need to be. Assigning a float to `x` or `y` goes through the full generic attribute machinery. Scaling by a float checks for the vector case before the float case. Passing an actual Vector2 where a vector argument is expected still pays for a full argument check. I want these common cases to be cheaper while behaving exactly as before. That includes subclasses, non-float values, error messages, and the ability to replace the x/y properties.

Today every `v.x = value` is handled by the generic setattr. It looks the name up on the type, finds the `x` property descriptor, and calls its setter, which converts the value and stores it. For the overwhelmingly common case of an exact float being assigned to an exact Vector2, all of that is overhead. Vector2_multiply tests `isVector2(b)` before looking at the float case, and only afterwards picks `PyFloat_AS_DOUBLE` when `b` is an exact float. otherVector always calls checkArg, even when the argument is plainly a Vector2.

I'll add a tp_setattro slot. It handles only an exact float value on an exact Vector2 whose attribute name is the interned "x" or "y", comparing by pointer. Every other case falls through to PyObject_GenericSetAttr. Restricting to the exact type matters because a subclass may define its own `x`, or may rely on `__dict__`-level behaviour, and the shortcut would bypass that. Deletion arrives as a null value and must also go the generic way. Comparing names by identity is enough: attribute names in code objects are interned, so the usual `v.x = ...` hits the fast branch. A name built at runtime, as in `setattr(v, "x", f)` with a non-interned string, just takes the slower path and gives the same result. The two interned strings are made once at registration, checked, and kept for the life of the process.

The catch is that the fast path writes the field directly. If someone later replaced the `x` property on the class, the direct writes would bypass the replacement. So I'll mark the type Py_TPFLAGS_IMMUTABLETYPE, which makes reassigning class attributes fail and keeps the shortcut honest. Someone should still look at whether anything in the project assigns attributes on Vector2 at class level. I'm deliberately not adding a tp_getattro. A custom getattro on the type would stop the interpreter's method-call optimisation, which calls methods without binding them first, so `v.normalize()` and friends would get slower. That costs more than reading `v.x` through the generic path.

In multiply, I'll move the exact-float test first and return the scaled vector straight away. The general path then always uses PyFloat_AsDouble and keeps the existing TypeError-to-NotImplemented handling. Float subclasses, ints, and objects with `__float__` still go through that conversion unchanged. The vector·vector dot product stays where it is, just after the float shortcut. otherVector calls checkArg only when `isVector2` fails. checkArg raises in that case, and its message is unchanged.

Tests should pin down the following. Exact-float assignment to x and y updates the coordinates. Assigning an int or a float subclass still works and is converted as before. Assigning a non-number raises the same error as before. `del v.x` behaves as before. A subclass that overrides `x` sees its override honoured. Assigning to `Vector2.x` on the class now raises. `v * 2.0`, `v * 2`, `v * other` and `v * "a"` keep their results and their errors. Passing a non-vector where otherVector is used still raises the same TypeError.